The main window always opens at a fixed 1280 by 900. On a smaller screen, or a large one at a high scale factor, it runs past the screen edge, and parts of it cannot be reached. It should open within the screen's free area and fill it. Windows that don't fit in the workspace should still be reachable by scrolling.

Today the Start constructor builds the menus and the toolbar and then calls resize(1280, 900) with no regard to the screen. The window manager then places it, and if the available area is smaller than that, the frame and the lower or right part end up off screen. The fix is to ask screen() for its availableGeometry after the resize. I add a margin for the window frame, 16 pixels across and 48 down. If the free size falls short of 1280 by 900 plus that margin, I shrink the window with boundedTo and also set Qt::WindowMaximized.

Shrinking first matters because some window managers ignore the maximize state or apply it late. In that case the bounded size still keeps the window on screen. I OR the flag into windowState() so no other state is lost. screen() can be null early on, so I guard it. On a screen with room to spare, nothing changes.

A test should cover three screens:
- a small screen, where the window must maximize and not exceed availableGeometry
- a large screen, where it must stay at 1280 by 900
- a screen just under the margin, which should also maximize

I still need to check that the workspace really does scroll to subwindows that don't fit.